Tiles can already be resolved by rules on a map, but there is no end-to-end check that tiles loaded from .tile asset files behave correctly once placed. An override tile that replaces a rule of its base, an override that swaps one sprite for another, and an animated tile should all give the right sprite, collider type and rule variant when placed on a hex map. I want a regression test that loads real tile files through Tile_Load, places them, and pins the results, so that file loading, overrides and animation stay correct together.

The existing RuleResolution tests build rules in code and check how terrain edges, corners and centres resolve. Nothing exercises the path from a tile file on disk through Tile_Load to Tilemap_GetSprite and Tilemap_GetColliderType. A file can parse and still give the wrong sprite, for example when an override leaves its base's rule in place or drops a sprite mapping. So I am adding a test that uses the shipped assets rather than another hand-built rule set. I am putting it in its own anonymous namespace after the existing one so it stays separate from the terrain cases.

The first case is the replacing override, kiyi_degis.tile. Its second rule, a non-empty neighbour below, is meant to show the square sprite with a grid collider. On this hex layout odd rows sit half a cell right, so the cell below (0, 1) is (1, 0). I place the tile at both cells. Then I expect Variant at (0, 1) to equal Word(2, 0), its sprite to be Sprite_Square, and its collider type to be 2. The lower cell matches no rule. It should keep the tile's own sprite, cim, with collider type 1, and a variant of 0. That shows a failed match falls back to the tile's own settings and does not leak the override.

The second case is the swapping override, kiyi_takas.tile, laid along a row of twelve cells. Only the two ends match the first rule: an equal neighbour on one side and a different one on the other, mirrored at the left end. I mask the variant with 0xFFF000 so the test checks only the rule index and not the transform bits. The ends carry no collider. The cells between them show su where the base would show sand, with collider 1. At the ends I accept either su or cim, because which sprite the rule picks there is not the point here. That keeps the test from breaking on an unrelated mapping detail.

The third case is the animated su.tile, with a start time of 0.5, 2 to 4 frames a second, and frames from 1. At time 0 I expect it clamped at its last frame, the square. After I set animation_frame_rate on the tilemap to 0, it should rest on frame 1, kum. This covers both the clamp and the path with no frame rate. The three tile files and the kum, su and cim sprites must exist with exactly these rules, so I still need to check the assets against what the test expects.